The match length (how many rounds won end a match, or playing to the rules' own end) is not remembered between sessions. The settings window is to offer a choice of lengths: the rules' end, then 3, 5 or 10 rounds won. Whatever the player picks should be saved with the other preferences and restored on the next launch. A stored value that is missing, unreadable or not one of the offered lengths must not break loading. In that case the default is kept and the problem is reported, the same way other bad preferences are handled.

The preferences store reads each key through a small reader. For an integer it takes the value if it parses and lies in [min, max]. Otherwise it keeps the default and calls refuser, which records the first bad key so the file can be set aside. Writing uses QSettings::setValue key by key and then checks the sync status. The match length now lives in Preferences as manchesPourGagner, but it is neither written nor read, so it resets every session.

A plain range check is not enough here. The window offers only the values in kLongueursDePartie (0, 3, 5, 10). A stored 7 lies within 0..kManchesPourGagnerMax, but no control option matches it, and accepting it would leave the UI showing something wrong. So I add a reader method, parmi, that takes a fixed array and accepts only a member of it. It reuses entier with the bound 0..kManchesPourGagnerMax for the parsing and the range check, then checks membership with std::find. Taking the array by reference with a template size keeps the call site tied to the constant itself. That is why the file needs game/manche.h and <algorithm>.

There is one edge case. If entier already rejects the value, it calls refuser, and then x still holds the default. The default (probably 0) is in the list, so parmi does not refuse a second time. If it did, refuser only keeps the first error anyway. An absent key also leaves the default in place. The new key, manchesPourGagner, is written next to the others. Tests should check that each offered value round-trips, that an absent key keeps the default without an error, and that a stored 7, -1, 100 or garbage text keeps the default and reports a problem on that key.